The main window never loads its preset lists and saved settings before it appears, and it never saves them back when it closes. Nothing persists between sessions. On startup it should restore everything and fill in sensible defaults. On any close it should save once.

Today MainWindow has resize, show and change-event handling. main constructs it and shows it right away, so nothing brings the preset lists or the settings in, and no close path writes them out. I want a public Form_Load that main calls before show(). While the window is still hidden, it loads the preset lists, settings and "On Top". It then fills in defaults for whatever the settings left open, which is every group on a first start. After that it sets up the input area, the enabled and hidden states and the "Tag" tab. Only then does the window appear. The code lives in a separate startup.cpp so the header stays a declaration.

Saving belongs in closeEvent, which calls a private Form_Unload. The two flags handle the edge cases. loaded_ means a window that never loaded saves nothing, so it can't overwrite good settings with blanks. unloaded_ means the save runs once even if the close arrives more than once. A test should pin down that a missing option key produces the defaults, and that a close saves exactly once, and only after a load.